The FastAPI response-label table spells every response class twice: once as the fragment to find in the callee and again as the label to report. The two copies can drift apart, and adding a class means editing both. I want the label to be the matched fragment itself, with "Response" as the fallback. Each callee should get the same label it gets today.

Today `fastapi_response_label` calls `kResponseClasses.first_or(s.name, {})` when the returned value is a call. `kResponseClasses` is a `table<CallWord, std::string_view>` with one row per class, such as `has("JSONResponse")` mapped to "JSONResponse", and a final `has("Response")` row. Every value just repeats its key. The Flask and Tornado tables in this refactor are being collapsed the same way, so I'll make this one a value-less `table<CallWord>`. It will have one row holding all six specific classes and a last row holding `has("Response")`. The label then comes from `first_word`, the fragment that actually matched.

Order is what matters. Every class name also contains "Response", so the specific row has to come first and the generic row has to stay last as the catch-all. I still need to check two things in the table code. First, that `first_word` returns the fragment that matched within a multi-fragment row, not that row's first entry. Second, that it returns an empty view when nothing matches, as `first_or(..., {})` did. Tests should pin down these cases:
- each of the six class callees gets its own label;
- a plain `Response(...)` or a custom `MyResponse(...)` gets "Response";
- a non-response call gets no label;
- the list, literal and None branches behave as before.